kerova-sweep computes "Расчет" over the levels of the store behind MODEL, but it has no way to say which model those levels belong to. A store with several models gives a result whose model the user cannot choose or even know. I want to pick the model by name with --model or by key with --model-id. With neither option, the store's only model is used. A store with no models, an unknown or ambiguous name, or several models and no choice should each end with a clear message listing the models and a documented exit status. This matters so that scripted sweeps are reproducible and match the window.

Today `sweep` opens the Database, hands it to `dmExecute` with `setDatabase` and runs the ParameterSweep directly. Nothing says which model's levels are used, so in a store with several models the result depends on something the user never chose. When the calculation refuses the inputs, the tool prints the generic `ParameterSweep::invalidInputText()`. That can differ from what the calculation window tells the user for the same inputs.

I want the model choice to live in a small class of its own, ModelChoice, rather than inline in this tool, because other command-line tools over the same store probably need the same two options and the same messages. It does its work in two stages. The constructor only reads the parser and reports a problem: a non-integer --model-id, or --model and --model-id given together. `run` turns that problem into a usage error before anything touches the store. `resolve` then needs the open database. It reads MODID and MODNAME from MATHMODEL ordered by key and returns the single matching key. Otherwise it writes its message and sets a status. Passing `err` and a status pointer keeps `sweep` in charge of returning the code, so `resolve` happens inside the existing try block and any Error from the query is handled the way open errors are.

The exit codes need care. An empty store is not a mistake in the arguments, so it gets 1 and a hint that `kerova-engine demo` loads an example. A name or key that matches nothing, a name shared by several models, or several models with no choice are all the user's to fix, so they get 2 and a list of models with their keys. For a duplicated name, only the duplicates are listed and the user is told to use --model-id. Name matching is exact, and the key is trimmed before parsing.

Once resolved, `dmExecute.setModel(*modelId)` must be called before `calc.run`, after `setDatabase`, so the calculation reads only that model's levels. I also want the refusal text to come from `calc.refusal().text`, so the tool refuses with the same words as the window. The help epilogue and the header comment have to describe the default and the new statuses. The comment also says --inputs lists the model. The code that prints the inputs lines still needs a look to make sure the model really appears there. The window side probably gets a matching label showing the current model's name.

Edge cases: a model created in the window but not yet saved has no key, and cannot be chosen here, which is fine because the tool only sees stored models. Two models with the same name are reachable only by key. `m_name` set to an empty string still counts as a choice and simply matches nothing, or matches a model with an empty name.

Tests should pin down each resolve outcome against a scratch store: no models gives 1, one model with no options is chosen, several models with no options gives 2 with a listing, and an unknown name or key gives 2. A duplicated name gives 2 and lists only the duplicates. Both options together, or a non-integer key, should be a usage error before the store is opened. A run should also show that a chosen model's levels, and not another's, drive the table, and that a refused input prints the window's refusal text with status 2.